The main window carries all the recurring auto-posting logic itself. It keeps the due count in the status bar current, posts due schedules at startup and then every hour, checks that the ledger is writable, and chooses between a problem message and an "auto-posted N" message. This clutters a class that should only arrange screens, and it is hard to test on its own. I want this behaviour to live in one self-contained place. The main window should only start it, stop it on a damaged ledger, ask it to refresh the due count, and reload the account list and register when something gets posted. What users see must not change.

At present, startRecurringPosting does several things. It seeds the status bar with the recurring service's pendingCount. It connects pendingCountChanged to StatusBar::setRecurringDue, and it connects RecurringRepository::recurringChanged so the count is refreshed whenever schedules change. It then posts once. If anything was posted, or if lastRunProblem is non-empty, it defers the announcement with a zero-delay single shot. The comment explains why: the status line cannot make room for a message before the window is on screen. Last, it builds an hourly QTimer (kAutoPostIntervalMs) wired to autoPostDue. postDueRecurring returns zero on a non-writable database and refreshes the due count even when nothing posts, because a new day can make items due. When something did post, it calls onAccountsChanged and reloads the register. announceAutoPosted shows a problem message in preference to the count message, and only shows the count message when the count is above zero.

None of this is about window layout. The window owns a timer only for this purpose, a constant, two private helpers, and three call sites that depend on them: applyStoreAccess, autoPostDue and afterBulkChange. I will move all of it into a small QObject. It takes the app state and the status bar and is parented to the window. Its interface is start, stop, postDueAndAnnounce and showDue, and it emits a posted signal. I keep the account list and register refresh in the window, driven by that signal, because those widgets belong to the window and the poster should not have to know about them. I could have left the timer in the window and moved only the helpers. That would split one behaviour across two classes, and stopping on a damaged ledger would still need the window to know that a timer exists.

The poster has to carry over each detail exactly. That means the writable check before posting, the due-count refresh even when zero items are posted, the deferred first announcement, the rule that the problem takes precedence over the count message, and the hourly repeat. The header swaps the QTimer forward declaration for the new class, changes the member type, and drops the two helper declarations. autoPostDue stays as a thin forward to postDueAndAnnounce, probably because a menu action or another caller still uses it. I still need to confirm that.

Initialisation order is an edge case. applyStoreAccess guards with a null check, which suggests it can run before startRecurringPosting. afterBulkChange calls showDue without a guard. I need to confirm that no bulk change can happen before posting has started, or add a guard there too. Stopping on a damaged ledger must still stop the repeating posts.

While I am in this file, I am tidying newTransaction into a plain if/else. When the register is the current page it goes to the new entry; otherwise it shows "Select an account first". Behaviour does not change. The RegisterScreen work that moves the key hint into RegisterKeys and the context menu out of the screen is unrelated to this class.

Tests for the poster should pin down the following. A due schedule at start posts once, and the count message appears only after the event loop turns. A recorded problem replaces the count message. A read-only database posts nothing, and the due count is not refreshed either. The posted signal fires only when the count is above zero. stop halts the hourly repeat. showDue and recurringChanged both refresh the status bar count.